The open dialog remembers the last folder only when an archive was chosen through that dialog. An archive that arrives another way, such as the command line, a drop or the wizard, does not update it, so the next Open starts somewhere unrelated. Any archive that actually gets opened should set the folder the next Open starts in.

Right now actOpenExecute writes cfg::LastFolderKey under cfg::LastFolderSection into FIniMain just after RunOpenFileDialog returns a name, and before the archive is even tried. Every other entry point probably goes through OpenArchiveChecked without touching that key, so a session started from the command line leaves the dialog pointing at an older folder. The write also happens when the open then fails or is cancelled. I'll move the write into OpenArchiveChecked, after OpenArchive, so it covers all callers. It runs only when FExtractCancelled is false. A file that won't open throws before reaching that point, so a failed open no longer moves the folder. The name there is a std::string, so it needs Q(...) to go through QFileInfo before ExtractFilePath.

The test should start TfrmMain with a sample zip as the startup argument and wait until lvFileModel has entries. It then runs actOpenExecute with no dialog queued, so the dialog is cancelled, and checks that dlgOpenArc->directory() is the zip's parent folder. That check depends on the dialog reading the stored folder when it opens, which probably already happens but is worth a look.